When a file carries the read-only attribute, the file layer should refuse every write open with an access-denied cause, the way Windows does. Today the test for this skips itself when the process has privileges that ignore permission bits, such as root in a container. So in those environments nobody checks whether writes get through. A create-with-write open must not truncate the file. Reads must still work, and clearing the attribute must allow writing again.

Right now the read-only test writes "x", sets FILE_ATTRIBUTE_READONLY and tries one open in modeReadWrite | shareExclusive. If that open succeeds, it calls GTEST_SKIP on the grounds that privileges ignore permissions. That skip hides the thing the test exists to catch. If the emulation leans on POSIX permission bits, a privileged process opens the file anyway, and the check only holds where the OS enforces it. The attribute has to be honoured by the file layer itself, whoever the caller is. The skip should go, and the test should hold everywhere.

The single open also misses the dangerous modes. A plain modeWrite and modeCreate | modeWrite both have to be refused, and the second would otherwise truncate. So does modeCreate | modeNoTruncate | modeWrite. I loop over these three modes alongside modeReadWrite | shareExclusive. Each one must fail with CFileException::accessDenied, and I stream the mode into the messages so a failure names the mode. I write "label" rather than "x" so that reading it back afterwards shows the content is intact. A modeRead open must still succeed.

The test also checks the reverse case. After SetFileAttributes with FILE_ATTRIBUTE_NORMAL, a modeReadWrite open has to succeed, so that refusals are driven by the attribute rather than a stuck state. The CFile::Open implementation probably needs to consult the stored attribute before it touches the native file, for any mode that includes write access, and especially before applying truncation for modeCreate. I still need to check how attributes are stored and looked up by mapped path.